In the desktop build, every turn of the mouse wheel is treated as a pinch-zoom around the pointer. That makes it impossible to scroll a list or scroll view with the wheel, which is what desktop users expect. Keyboard handling is also thin: only Backspace, Return and the Ctrl+arrow orientation shortcuts do anything, so views never see Escape, Tab, letters or their modifiers. The wanted behaviour is that the plain wheel scrolls whatever is under the pointer, Ctrl+wheel keeps zooming, and key presses with their Shift/Ctrl/Alt state reach the focused view. Scrolling should also follow the system's "natural" scrolling setting.

Today Display::handleEvent turns every SDL_MOUSEWHEEL into a synthetic pinch. It works out the pointer in points, scales kPinchDistance by 1.1 raised to wheel.y, and sends Began, Moved and Ended touches. The flipped direction is never checked, modifiers are ignored, and nothing can scroll. On SDL_KEYDOWN the code picks out Backspace, Return/KP_Enter and Ctrl+arrows for orientation changes, and every other key is dropped.

My plan is to keep the pinch but put it behind Ctrl, which matches the usual desktop zoom gesture. Without Ctrl, the wheel goes to the window as a scroll event carrying the pointer position, a delta and the modifiers, so the view under the pointer can handle it. For the delta I use preciseX/preciseY when SDL is 2.26 or newer, so fractional trackpad steps survive, and the integer x/y on older versions. When direction is SDL_MOUSEWHEEL_FLIPPED I negate the delta, so views always get one consistent sign. The pinch reads its exponent from delta.y, so it gets the flip correction and the precise value as well. I translate SDL modifier bits into our own kMod flags through a small helper, and map keycodes to our Key enum. Both KP_Enter and Return map to Key::Return, the other named keys such as Escape, Tab and the arrows map to their own Key values, letters map through letterKey, and anything else becomes Unknown. The Ctrl+arrow orientation shortcuts must stay ahead of the general key dispatch. I still need to check how the rest of that branch treats Unknown keys; probably they should be dropped, not delivered.

Other parts have to follow. The navigation bar's back button should answer Escape, so bar items get a key equivalent that is applied to both custom controls and generated buttons. The bar also declares itself a key bar so the window can find it.

The existing pinch test has to change. It now needs Ctrl held through SDL_SetModState, and it must set preciseY as well as y, because on newer SDL the delta comes only from the precise fields. It should reset the mod state after sending so the held Ctrl does not leak into the next test. The expected scales stay the same, 1.1 and 1/1.21.

A new test should add a recording view low in the window and send a wheel event at pixel (100, 700). At scale 2 that is (50, 350) in points, which is (50, 50) inside the view. The test sends the event once normally and once flipped, and expects deltas of -1 and then +1 with no modifiers. It then makes the view first responder and sends Return, KP_Enter, Escape, Shift+Tab, right-Ctrl+V and F5. The expected result is Return twice, Escape, Tab with kModShift and V with kModCtrl, which shows that left/right modifier variants collapse to one flag. F5 should not show up at all. Finally, the scales list must stay empty, proving that the plain wheel never pinches.